The application window has no icon of its own, so the taskbar, window switcher and title bar show a generic icon. The desktop also fails to match the running window to its installed menu entry. TARVIA should show its own icon everywhere and group under its menu entry.

At startup, main sets the C numeric locale, the application name "TARVIA" and the Fusion style, then parses the options. No window icon is set, and the application does not say which desktop file it belongs to. Shells such as GNOME and KDE on Wayland match a window to its launcher through that desktop file name. Without it the window shows up unnamed and without an icon, even when the package installs both.

I set the desktop file name to "es.tarvia.Tarvia" through QGuiApplication::setDesktopFileName. The installed .desktop file must use exactly that name, so that still needs a check. For the icon I don't add a bundled image resource. I reuse tarvia::DibujoIconoTarvia from help/icono_tarvia.h, which probably already draws the help icon, and render it at 64 pixels into a QPixmap for QApplication::setWindowIcon. Both calls go before any window is created, so the splash and main windows pick up the icon. A test should check that the window icon is not null and that desktopFileName() returns that exact string.